In the font outline test, the small `ink` helper lambda is spread over three lines, unlike the compact one-liners around it. It should be written as a single line, with unchanged behaviour, so the test body reads more compactly and matches the surrounding style.

In OutlineOneDrawsBlackCopiesAroundTheText, the `ink` lambda captures by reference. It returns true when col lies in [0, 8), row lies in [0, 10), and the glyph byte at g[row * 8 + col] equals 1. Today its body sits on its own line between the opening and closing braces. This is purely a layout issue. The expression is short enough that folding it onto the declaration line is easy to read, and it matches the single-line loop headers and the `next_to_ink` computation that follow.

I am only joining lines. The bounds checks, the short-circuit order that guards the array index, and the comparison against 1 all stay exactly the same, so out-of-range neighbours at row -1 or col 8 still report no ink. No other code has to change. The test's assertions on `black` and `expected` stay as they are, and running the test should pass just as before. The only thing left to check is that the joined line fits whatever line-length limit the project's formatter uses.